Tree items in the gobject view carry their own copies of the gobject's type, name, description and "is graphical" queries. Each accessor only forwards to the gobject the item wraps. As a result, every new gobject property tends to grow another pass-through on the tree item, and readers cannot tell which answer is authoritative. Callers should ask the gobject itself for these facts, so the tree item stays a tree node and the gobject remains the single source of truth. Behaviour must not change: schema listing, template lookup, selection and the current-kind query should all work as before.

Today gView reads gobject facts through TreeItem shortcuts. setEditSchema matches an environment by gobjectType() and builds the env and "other" lists from gobjectType(), name() and description(). The template-dedup check compares both type and name. currentKind returns gobjectType(). onSelectionChanged filters on isGraphical(). addFromTemplate finds a template by type and name. Each of these only forwards to the wrapped gobject, so TreeItem ends up mirroring the gobject's interface.

I want every caller to go through the item's gobject directly: gobject().type(), gobject().name, gobject().description() and gobject().isGraphical(). name is read as a plain field, while the others are calls, and I follow whatever the gobject class exposes. Going direct makes it plain that these are properties of the gobject and not of the tree node. It also lets the forwarding accessors on TreeItem be dropped. I considered keeping the shortcuts and only trimming a few, but a partial mirror is worse than none, because it leaves two spellings for the same question.

The edits here are mechanical, but the comparisons have to stay exact. setEditSchema still breaks on the first environment whose type equals the requested one. The dedup loop still requires both type and name to match before it skips a template. addFromTemplate still needs the same pair and otherwise returns nullptr. The null guard in currentKind stays in front of the dereference, so a missing node still yields an empty QString. In onSelectionChanged the graphical test still decides both whether the last index becomes m_measurementNode and whether a selected node goes on to the drawing logic. Non-graphical nodes are still marked selected before they are skipped.

Other call sites need the same treatment, or they will stop compiling once the TreeItem accessors go. I know of at least the test host's template factory, which matches templates by type. Anything else that calls gobjectType(), name(), description() or isGraphical() on a TreeItem probably needs a look too, including models, delegates and QML-facing code. The TreeItem declarations themselves should then be removed. I also need to check that gobject() returns a reference, or something cheap, so the repeated calls inside the loops do not copy.

A test should pin down several things. setEditSchema must emit envUpdated with the environment's children in order and must exclude templates already listed under that environment by both type and name. addFromTemplate must return nullptr for an unknown type/name pair. currentKind must return an empty string when nothing is current. Selecting a non-graphical item must leave the measurement node unchanged.